Running `calvenza --progressi` with no name opens a chooser that lists every pupil known on this computer. On a shared classroom computer that list mixes the pupils of every class, and a teacher has to scroll past other classes to find their own. It should be possible to run `calvenza --progressi --classe 3A` and be offered only that class's pupils. The class should match in any letter case and with surrounding spaces. If that class has no answers yet, the message should say so and name the class.

Today runProgressPicture takes only the data directory and an optional pupil name. When the name is blank it calls choosePupil, which reads knownPupils and offers all of them in a QInputDialog. If the list is empty it shows one generic message, or the problem sentence when reading failed. Pupil labels already carry their class after a separator, and splitPupilLabel separates it. The command line probably already parses --classe into m_commandLine.pupilClass, because the drill uses that field, so the value is available; it just never reaches the progress picture.

I'll pass pupilClass through both functions with an empty default, so existing callers of choosePupil keep working. Filtering happens after knownPupils returns and before the emptiness check, so a class with nobody in it gets the "no answers yet" path. That message names the class with %1. A reading problem still takes precedence and shows problem.sentence. The filtering goes into a small pure helper, pupilsOfClass, next to splitPupilLabel rather than inside the dialog code. That keeps it testable without widgets, and it keeps the label parsing in one place. The helper compares with Qt::CaseInsensitive against the trimmed class and keeps the original order.

The empty-class case needs care. The helper itself would keep only pupils without a class, but choosePupil skips the filter entirely when pupilClass is empty, so no --classe still means everyone. If a name is given explicitly, knownAs is used and the class is ignored. The caller in the application's showProgress must pass m_commandLine.pupilClass. Tests should pin down four cases: one class keeping its pupils in order, " 3b " matching 3B, an unknown class giving nothing, and no class keeping only the pupils without one, a label like "Ugo 3A" without the separator among them.